The updater test helpers carry their own copies of chores the shared storage test utilities probably already handle: building a package from named entries, creating parent folders when writing a file, and listing leftover temporary download files. The copies drift and pull storage and path internals into the updater tests. Also, the local release server can only be started bare, so a test cannot run it under another command. I want the updater test support to rely on the shared utilities, and I want a test to be able to start the release server through a wrapper command it names.

Today `InstallFolder::Write` creates the parent folders and then calls `WriteFile`. `TemporaryFiles` scans the folder for names ending in ".dl". `PackageOf` builds a package by writing each entry into a `TempFolder`, registering it with a `VarneFileSystem` under a path from `platform::ToInternalPath`, writing "package.vpk" and reading the bytes back. The storage test utilities appear to offer a package builder already, and a whole-folder snapshot can replace the ".dl" scan. So these helpers are duplicates, and they are the only reason this file includes "platform/path.h" and "storage/varne_file_system.h".

I plan to delete the out-of-line `Write`, `TemporaryFiles` and `PackageOf` here and drop those two includes. The header then gets an inline `Write` that calls `WriteFile` directly. `PackageOf` becomes a thin inline over the shared package type. The release test compares a `Take` snapshot of the install folder in place of reading single files and calling `TemporaryFiles`. A full snapshot is stricter: it also catches stray files, and any leftover ".dl" file fails the comparison. One thing I still need to confirm: `Write` no longer creates directories, and the release test writes nested names such as "new/deep/file.dat". That only works if the shared `WriteFile` creates parent folders itself. It probably does, but I have to check.

For `ReleaseServer` I add a `wrapper` string, defaulted to empty in the header, and put it between "timeout 300" and the `varne-release serve` path. Because `wrapper` is a `std::string`, the explicit `std::string(VARNE_BINARY_DIR)` is no longer needed for the concatenation. An empty wrapper only leaves an extra space, which the shell ignores, so existing callers behave as before. The wrapper is pasted into the command without quoting, so callers must pass a command line that is already valid for the shell. The header comment should say the wrapper runs the rest of its line.

Tests should pin these things down. A package built by `PackageOf` must still read back through `VarneFileManager`, which the dialog tests do. The release run must leave exactly the expected set of files. Nested writes must succeed. A wrapped server must still start and bind its port before `WaitForPort` gives up.